The property checker for the generated patch script only confirms that each pointer names its text followed by a NUL. It does not check that a text without a NUL byte is pointed at its leftmost place in the final namespace. A generator that reuses texts badly could therefore pass. I want the checker to catch that.

Right now the Checker requires each pointer to lie in the address window. It also requires the game's bytes at the pointer's offset to equal the line, with a NUL right after. That accepts any occurrence, even one far to the right of an earlier, valid one. The generator now re-checks places for texts that contain a NUL byte, because those can fit further left later, across an earlier text's terminating NUL. I can't demand leftmost-in-final-namespace for every text, though. For the NUL-holding ones, an earlier line keeps its old pointer when a later text creates a better spot. An empty text gets a NUL byte of its own, so it has no leftmost claim either.

So I restrict the new requirement to non-empty texts with no NUL byte. For those I require game.find(text + '\0', profile.reservedPrefixLength) to equal pointer.offset. Searching with the NUL appended mirrors the rule that a NUL must follow the shown text. Starting at the reserved prefix mirrors the namespace search. I also need to update the header comment to describe this property.